The index can only pick up edits to node files by rescanning and re-reading every file, which is slow on large vaults. We want a refresh that re-reads only the files that changed on disk since they were read. For that, we must know when a file last changed.

Today FileInfo gives kind, identity, size, a whole-second mtime and the mode and owner bits. That is too coarse to tell whether a file changed since it was read: two writes within the same second look identical, and a rename or chmod that only moves ctime goes unnoticed. So I am giving FileInfo the modification and status-change times in nanoseconds as int64, built from st_mtim and st_ctim. Together with size and identity, those times make a usable stamp. The struct-from-stat conversion currently lives as a private info_of in the directory code. I am moving it into a public file_info_of_stat so that regular_size can fill an optional FileInfo out-parameter from the fstat it already makes.

That fstat is taken before the first byte is read, so a write during the read shows up as a later differing stamp, not a stale match. Because the out-parameter is defaulted to null, current callers of read_file and read_open_file stay as they are. Every aggregate initializer of FileInfo needs checking, since the two new trailing fields now come last. Tests should pin down that the nanosecond values match st_mtim and st_ctim, including sub-second parts. They should also cover that `opened` is filled only for regular files, and that a touch within the same second still changes the stamp.